Anti-aliased circles, arcs and round rectangles are drawn as straight chords, and nothing checks how far those chords wander from the true curve. I want each quarter curve split into only as many chords as a fixed error bound needs, up to a cap. The chords should straddle the curve evenly, outside at their ends and inside at their middles, so shapes stay round and true to size at every radius.

Curves in the draw code are probably flattened into chords per quarter turn. The exposed helpers live in draw_internal.h, which this test file now includes alongside draw_test_util.h. Chords drawn on the circle itself only ever fall inside it, which shrinks shapes. The plan is to scale the chord ends outward by StraddleScale(n), so the outward error at the ends equals the inward error at the chord middles. QuarterChords(r) then picks the smallest chord count whose ChordStray stays within kMaxChordStray, capped at kMaxQuarterChords. I prefer this to a fixed chord count. A fixed count wastes work on small radii and goes visibly faceted on large ones. I still need to check that every curve path uses these helpers rather than its own step sizes.

The test sweeps r from 0.5 upward by a factor of 1.37 while r stays below 1e6. At each radius it checks that n is at least 2 and no more than the cap. With step = (π/2)/n, the outside error r·s − r must equal the inside error r − r·s·cos(step/2), and ChordStray must agree with it, all within 1e-9·r. When n is below the cap, the stray must stay within the bound. When n is also above 2, n − 1 chords must exceed the bound, which shows the count is minimal. At the cap, the bound is allowed to give way.